When undo or redo restores page or scrollbar colours, ColorHistory first flattens the saved captions and enabled flags into ad-hoc string lists. These lists strip each caption's leading character and spell flags as "0"/"1", only for the editors to parse them back. The format is fragile and duplicated across files. Restoring should hand the editors a structured set directly, while keeping behaviour the same.

Today ColorHistory::restore builds the stored form by hand. For page colours it takes each of state.pageCaptions with its first character dropped and passes the list to applyColorFields, which puts the "#" back on. For the scrollbar it builds a list with an empty description first, then the caption texts without "#", then "1"/"0" for each flag, and passes that to ApplyFileScrColors, which checks the field count and converts everything back. That is the same layout ScrollbarColorAccess and ScrollbarMemory build on their own, and every copy must agree on field offsets.

The editors are moving to typed sets: a page set made of a description plus captions, and a stored scrollbar set made of a description, captions and enabled flags, with its own completeness check. So restore only needs to wrap state.pageCaptions, or the scrollbar captions and state.scrollbarEnabled, with an empty description. I assume ColorState's arrays already match those members; that still needs a check. Captions now keep their "#" all the way through, and colours are read from their last six characters. Tests should pin that undo restores captions in their exact letter case, restores the enabled flags, and that an incomplete scrollbar set still changes nothing and does not write the preview.